Printers sometimes send answers whose length digits miscount, or answers cut short of their full payload. Today such an exchange either waits for bytes that never come, until the receive time-out, or rejects an answer whose code is right. Both make commands fail against real printers. A frame should count as complete once its ETX arrives. An answer should be accepted by its code whatever its length.

Right now KtAnswerMatches requires the payload to be at least KtGetCmdLenFnI of the reply's type, so a short answer counts as a wrong answer. frameBytesMissing trusts the four length digits after STX, so a frame whose digits announce too many bytes keeps the reader waiting until the time-out. I want the answer code alone to decide. Fields are then read only within the bytes received, since the exchange zero-clears the rest of the answer buffer. A frame is whole when it ends in ETX past the header, or when it reaches its announced length, whichever comes first. I considered correcting the length digits from the ETX position instead, but ending on ETX is simpler and covers both over-count and truncation.

There are edge cases. A frame split mid-payload must still wait for its announced end. The code letters themselves must have arrived, so 12 bytes still fail the match. The ETX check applies only when len > kFrameHeadLen. The header comments, the unit tests (short answers now match, plus the ETX rows in FrameBytesMissing), the fuzzer's invariants and a link test with truncated or miscounted answers all need updating.